Several test fixtures each carry their own copy of a file-reading helper and their own scratch-directory setup: build a unique path under the system temp folder from the process id and test name, wipe it, then wipe it again in TearDown. The copies have drifted apart slightly. The desktop-commands tests should use one shared way to read files and to get a throwaway directory, so fixtures stay short and cleanup cannot be forgotten.

Today the DesktopCommands fixture defines a local read_file that slurps a path through an ifstream into an ostringstream. The passage-log tests have a near-identical copy that uses a stringstream. In SetUp, the fixture builds dir_ from temp_directory_path, getpid and the current test's name, calls remove_all, then creates bin/ and writes the fake xdg-open. TearDown uninstalls app_log, restores PATH and calls remove_all again. These tests need shared support code: a read_file in support/file_text.hpp and a TempDir type in support/temp_dir.hpp. I'll pull read_file in with a using-declaration so the call sites stay as they are. dir_ becomes a TempDir member, constructed with the prefix "valdrin-desktop", and the path-building and both remove_all calls go away.

This relies on TempDir doing several things. It has to give a path that is unique per test, since tests may run in parallel processes. It has to exist before SetUp runs, and member initialization before the SetUp call covers that. It has to remove the directory when it is destroyed. And it has to support operator/ or convert to a path, because the fixture uses dir_ / "bin". I still need to check those behaviours in the helper. The only teardown work left is restoring app_log and PATH. The passage-log fixture gets the same treatment with "valdrin-passage". A test of the helper itself should confirm the directory exists after construction and is gone after destruction.